The status line at the bottom of the hex view is drawn in a single colour, even though the colour set has separate entries for status-line labels and status-line values. Labels such as "Offset" should appear in the label colour and the numbers beside them in the value colour, so that the line reads at a glance and callers' colour choices take effect. Also, any caret move currently snaps to a byte's first hex digit. Some moves should be able to land on the second digit instead.

Today `statusText()` builds the status line as one `QString`, and `paintStatus` probably draws that string in a single pen. A flat string cannot carry the split between `statusLabel` and `statusValue` from `HexColors`. I'll have a new `statusParts()` return a `std::vector` of small pieces, each holding its text and a `value` flag that chooses the value colour over the label colour. `paintStatus` can then draw the pieces left to right, changing pen per piece. I'll keep `statusText()` and probably build it by joining the parts, so tests and callers that read the plain text see the same string as before. Joining the parts means the painted line and the reported text cannot drift apart, and `HexStatusLine` as a friend probably needs a look if it reads the same data. Measuring each piece with the widget's font matters so that gaps don't appear between label and value.

`moveCaret(target, extend)` always puts the caret on the first digit. I'll add a `firstDigit` parameter defaulting to true, so every existing call keeps its behaviour. Only the moves that must end on the low nibble pass false. Both `kNotifyCaretMoved` and the status text must reflect the digit position where it matters. Selection extension must behave the same whichever digit the caret lands on.

The header also gets the project's clang-format layout, with access specifiers indented by two spaces, matching the other headers. Tests should check that the joined parts equal `statusText()` and that the flags alternate label and value as expected. They should also cover that a default `moveCaret` still lands on the first digit while the new path lands on the second.